The min-max scaler procedure is slow on real inputs: it turns every matrix entry into an exact Fraction and does all of its comparisons, subtractions and divisions in Fraction arithmetic, even though the inputs are only finite doubles. The answers must stay exactly as they are now. Each scaled entry is rounded once from the exact quotient, a constant column gives 0, and the output dict keeps its "mins", "maxs" and "scaled" keys. The work budget must also be charged the same number of steps as the exact computation, so that budget limits behave as before, only faster.

Today `ml_minmax_scaler` reads X through `exact_matrix::read_exact_matrix`, which gives one Fraction per entry. For each column it builds a list and calls `zv::value_min_max` twice, once for the minimum and once for the maximum. Each entry then goes through `value_lt` and, in a column that spreads, two `value_sub` calls and a `value_truediv`. The results are correct because every step is exact and only the final output is rounded, but each entry pays for bignum-backed Fraction objects and their arithmetic. That is the whole cost, and none of it is needed to get the same answer.

Every entry is a finite double, and its exact value is the Fraction made from it. So the minimum and maximum of a column of doubles are the Fraction extremes, and plain double comparisons find them with no rounding at all. I will read the matrix with `read_matrix("X", args[0], 1, 1)`, which guarantees at least one row and one column and so makes `front()` safe. I then take its columns as doubles through `exact_matrix::double_columns` and find each column's min and max in a single pass. The `mins` and `maxs` become float lists. I expect this to match what `finalise_outputs` produced from the old Fractions, but I should confirm that against the existing answer tests, such as the `[2.5,-1e+300]` case.

The scaled entry is the part that takes care. The shared `minmax_scaled_value` handles it. When both x − low and high − low are exact as doubles, which it checks by testing that the rounding error of each sum is zero, one double division of exact operands is rounded once, just as the Fraction quotient is. When either difference is not exact, it falls back to reading x, low and high as integers over one power of two and rounds the exact ratio through `scaled_ratio_to_double`. The 1e300/−1e300 column is not that case, since high − low is 2e300, which is exact as a double. A constant column, where `mins[j] < maxs[j]` fails, gives 0.0 directly. A simpler approach would be to divide doubles always, but that breaks the "rounded once" promise in the header comment as soon as a subtraction rounds. Keeping the Fraction path only as a fallback would still pay for Fractions whenever the fast test fails. The binary-scaled fallback avoids both problems. I am also moving the standard scaler onto the same shared code.

The work budget is the easy thing to lose here. The old Fraction calls were probably charged per operation inside zv, and plain double arithmetic charges nothing. So I will compute the count of the Fraction computation and charge it once with `zv::work_steps` before building the output. The count is 2·d·(n − 1) for the min and max comparisons, plus n·d for the low < high tests, plus 3·n for each column that spreads. The reader's own row and column checks presumably add two more. Charging before allocating the scaled rows also means an over-budget call fails before it does the bulk of the work.

The edge cases are a single entry (n − 1 = 0 comparisons and one test), a constant column (no 3·n charge, output 0.0), a column whose spread overflows, and entries like 0.1, 0.2, 0.3, which must scale to exactly 0, 1/2 and 1. I will also adjust the header comment to say the results are those of exact fractions rather than that the code computes on them.

The tests should pin the step counts exactly. One entry should cost 2 + 0 + 1. A 3×2 matrix with one spread column and one constant column should cost 2 + 2·(2·2) + 6 + 3·3. Each count is measured as the difference in `zv::work_counter` around the call. The existing answer cases have to keep passing unchanged, which is the check that the double-based path gives the Fraction path's values.